When the main window is maximised by the window manager and the user opens an orbit-set window from it (Орбиты > С общей точкой > Последовательный старт), the new window opens maximised too. When the user restores it, it should come back to the main window's size from before the maximise and sit whole on the screen with its frame. Nothing pins this down today. A restore that leaves the window off the screen, or at the maximised size, makes it hard to use.

The test helpers in this header already check that a window's own maximised state survives the program's hide and show, in expectMaximisedStateKeptThroughTheProgramsShow and its hide-and-show sibling. None of them checks a second window that the program opens from a maximised one. That window takes on the maximised state, but its geometry outside that state has to come from the source window's normal geometry. If it takes the maximised geometry instead, the window manager's restore gives a window the size of the screen, and its frame spills over the screen's edges. The fix in the window code probably shows the new window at the source's geometry outside the window manager's states, held whole on the screen, and then maximises it once it is mapped.

I declare a reusable helper next to the existing ones rather than writing a one-off test. It takes the source window and a callback that opens the new window and returns it, so any opener can use it. The check records the source's size while it is normal and has the window manager maximise it. It then opens the new window and expects it to be maximised, restores it, and expects its frame geometry inside the screen's available area with its size equal to the recorded one. A null return from the callback fails the check at once. The first caller is the CPseq orbit-set window.